The player's C interface has no way to control subtitles. A host application can open media and adjust picture, sound and the equalizer, but it cannot pick a subtitle stream, switch to captions embedded in the video, load an external subtitle file, or change how subtitles look and when they show: font, size, colours, outline, shadow, placement, margins, spacing, transparency and timing delay. Users need these controls to make subtitles readable and in sync. Bad input, such as non-finite numbers or out-of-range values, must not break rendering, and a set of style changes should take effect together.

The C entry points in this file follow one pattern. Each call takes a player handle, goes through withPlayer with a default return of 0, and works on the Player. There is a changePicture helper that hands the picture processor to a callback and then calls redraw, and codecSetEqualizer forwards to p.sound(). Nothing reaches the subtitle side of Player, so a host has no way to choose, load or style subtitles through this interface.

Stream selection is the simple part. I plan three functions that return 1 or 0 from p.selectSubtitleStream, p.selectVideoCaptions and p.openSubtitleFile. I turn the int enable flag into a bool. A null or empty path returns 0 before any player lookup, so an empty string never reaches file-opening code. Because withPlayer defaults to 0, an unknown handle also gives 0, and the caller cannot tell that case apart from a failed selection. I think that is acceptable.

Styling has many fields. One call per field keeps the C ABI flat and free of struct layout issues, but if each setter applied its change right away, the subtitle renderer would re-lay out and redraw once per property. So I use a begin/edit/apply sequence. codecBeginSubtitleStyle calls subtitles().beginStyle(). Each setter goes through a new changeStyle helper, modelled on changePicture, which calls subtitles().editStyle with a callback on SubtitleStyle and does not redraw. codecApplySubtitleStyle calls applyStyle() and then redraw() once. I still need to check what editStyle does when beginStyle has not been called, and whether the pending style starts as a copy of the current one. Those belong to the subtitles class, which needs those three methods and a SubtitleStyle struct with every field I set, including extra1 and extra2, whose meaning is unclear to me from here.

Validation happens at this boundary so the renderer never sees values that make no sense. Alpha is clamped to 0–255, and scale to 1–1000 on each axis. The delay is in microseconds and limited to plus or minus one hour, computed in int64_t so it cannot overflow. Doubles go through a small finiteOr helper: NaN or infinity becomes a fallback, which is 0 for offsets and sizes and 0.05 for margins, and the result is then clamped. Font size uses isfinite directly, falls back to 18, and is clamped to 1–500. Shadow offset and both spacings allow −100 to 100. Outline size and extra1 allow 0 to 100. marginX is capped at 0.5, probably because it is applied on both sides, and marginY is capped at 1.0. extra2 reads like an angle, so I wrap it with fmod 360 rather than clamp it. Negative values stay negative under fmod, which the renderer has to accept. Colours and position pass through unchanged, and a null font name becomes an empty string. This needs cmath added to the includes, and SubtitleStyle brought in with a using-declaration next to the existing ones.

The matching declarations also have to go into the public header, and any bindings on the host side need updating. Whatever sets the subtitle defaults should agree with the fallbacks here, such as 18 for font size and 0.05 for margins.

Tests should cover several things. Out-of-range and NaN inputs should come out as the clamped or fallback values. extra2 should wrap, for example 370 becoming 10. The delay limits should hold at exactly one hour. Style edits should not show up before apply, and apply should trigger one redraw. A null or empty subtitle path and an invalid handle should both return 0.